The player's playlist is a plain list of strings, and the song it is on is reported through `currentSourceUrl()`, also a plain string. These are local files, not URLs, and a bare string does not say which it is. Songs whose names look like a URL or a command-line option can then be misread somewhere along the way. The player should take and report songs as file paths of a proper type. The tests for the player before its engine arrives should keep pinning the same behaviour under that interface.

Today these tests build the playlist from raw QStrings, from `fixture()` names, and hand it straight to `setPlaylist`. They then compare `currentSourceUrl()` with the expected path string. The player is changing to take a typed list of file paths and to report its current source as a typed value. So every call here has to go through that type. The cause is the interface, not the tests. The behaviour these tests pin does not change: commands given before the engine arrives are kept and applied, a requested song counts as playing, and the song picked is the one that opens even if the playlist is replaced later.

I want one small test-support helper that turns a list of QStrings into the typed path list, so each call site stays a single readable line. The other option is to build each path by hand at every call, which would bury the test's intent. For the source check, I compare `currentSource().text()` with the expected string. That keeps the assertion about the path the user sees and avoids building a typed value just to compare it. Other test files, such as the startup-work tests, call the helper as `test::filePaths`. Here I use it unqualified. I still need to check that it resolves in this file, probably through a using-directive in the support header or in the test itself.

The assertions themselves must stay exactly as they are. The state is still Paused, the position is still 1.0, the duration is still below zero before the engine exists, and the event log still holds only the paused event. The playlist-replaced-after-`playItem(1)` case matters most. It must still show that the song the user picked opens, not whatever is now at index 1. The conversion must not reorder or drop entries. An empty list should give an empty typed list.

Other places need the same conversion: the main player tests, the fault tests with awkward file names, the startup-work tests and the window playback tests. The window playback test also stops seeding the song list through the widget model and sets songs through the session instead. Those files get the same include and the same wrapping.